Right-clicking a row or tree node opens its context menu but leaves the selection unchanged, so the menu's commands act on whatever was selected before rather than on the clicked item. The menu also cannot be opened from the keyboard. Menus need a way to gain extra items after they are first built, too, for example the import and export commands.

Today the header offers MakeMenu, which builds a whole popup at once from a list of items, and PopUpOnRightClick, which opens a menu where the view is right-clicked. The notepad hooks the tree's viewport so that a right click opens the menu and deliberately leaves the selection alone. Its test pins that down: after the right click it expects the root to stay selected. That is the problem. Rename or delete then hits the wrong group, and the note shown does not match the clicked node.

I'll change PopUpOnRightClick so it selects the clicked row or node before the menu opens. It should also open the menu from Shift+F10 and the menu key, placed beside the current row. A right click on empty space probably needs a look. The notepad test changes to expect the clicked node selected, and a new test checks both keys show the menu. I'll also add AddMenuItems, which appends items built exactly as MakeMenu builds them. That lets the exchange commands extend an existing menu without duplicating the construction code.